The blur test checks Blur against a second, hand-written blur inside the test file that averages sample by sample. That copy repeats the same formula, bounds and rounding as the code it checks, so a mistake shared by both passes unnoticed. It is also long and hard to review. I want the blur behaviour pinned by a stored reference picture that a person can look at, for every radius and rectangle the test covers now. That includes rectangles reaching past the source bitmap. The other render tests are moving to the same kind of check.

The current test, GivesTheSameResultAsAveragingSampleBySampleIncludingOutsideTheBitmap, runs radii 0, 1, 2, 3 and 7 over a 23×17 noise source. It uses three rectangles, 23×17, 26×20 and 10×5, each drawn into a 30×25 destination filled with Rgb(1, 2, 3). It compares every pixel with ReferenceBlur. That helper walks x and y from 0 up to and including w and h, adds the samples that lie inside the grid, and counts every position in the window toward n. It then packs the CLng-rounded averages. This reimplements Blur rather than specifying it. If Blur's window, its inclusive bound, its treatment of outside samples as contributing nothing, or its rounding were wrong in the same way, both sides would agree and the test would stay green. A reader also has to trace two loops to see what the expected output looks like.

I want a stored reference image instead, compared through the shared reference-picture helper that the raster, airplane and cleaner tests are also adopting. The helper returns an empty string on a match. I could keep ReferenceBlur and add the picture as well, but then the duplicate logic stays to maintain and still adds no independent check. Checking a few hand-computed pixels, as the white-blur test above does, would not cover noise at every radius.

So I tile all fifteen results into one 150×75 canvas. Each radius gets a 30-pixel column and each rectangle a 25-pixel row, copied with BitBlt SrcCopy. Each tile keeps the Rgb(1, 2, 3) fill, so pixels Blur does not touch stay visible in the picture. Because ReferenceBlur writes up to x = w and y = h, the 26×20 case writes 27×21 pixels. That still fits inside the 30×25 tile, so the edge row and column beyond the rectangle are captured, along with the part past the source's 23×17. The noise seeds stay radius + 1 so the source matches what the old test used. Radius 0 and radius 7 are the extremes worth keeping.

The header for the helper has to be included. The stored picture must be produced from Blur's present output and checked by eye before it is committed, since it becomes the specification. The test should pin every pixel of every tile, including the untouched fill and the darkened frame where the window leaves the bitmap. The negative-radius and huge-radius test that follows stays as it is.